Words the learner misses in a check are kept as review items, but nothing lets them actually review those items: a due item cannot be skipped, a review cannot be recorded, and there is no way to know when the next item falls due. Learners need a working review of what they missed, spaced over days.

The store today can add review items from a check, count what is due on a day, hand back the single longest-waiting due item through nextDue, and list items whose lesson file has changed. That is only enough to show a due count. A review session, which the controller will own as a child next to the drill, needs more. It must pass over items the learner skips, so nextDue takes a list of ids to leave out, defaulting to empty so that present callers keep working. One check covers a whole sentence, so dueItemsOfSentence gathers every due item sharing the item's lesson path and text. recordReview grades an item and moves it forward by the days since its last review. firstDueDay returns the earliest due day, or none when there are no items, so the session can say when to come back.

I am putting these queries in the store rather than scanning all items in the session, because the store already keeps the dates and can filter on them. The controller now emits checked even when there is no store, so a review can follow a check. Tests should cover: skipped ids never come back from nextDue; the sentence query takes in the item itself and leaves out items that are not yet due; the next due day moves by the interval the grade gives; firstDueDay is empty on an empty store; and recordReview returns false when the write fails.